The comparison summary ("Identique." or "N paramètres diffèrent : …") only comes out in the program's current language. When a verified programming is refused, the text that goes into the service journal is therefore translated. What is kept should stay in French, while the on-screen text is still translated.

Today comparisonSummary always passes its identical text and its one-or-many sentence through T. It also builds the list of labels from shownAt(differences, shownDifferences, i), which gives the shown, translated labels. verifiedProgrammingStatus calls it and also translates its own texts. So the status that PROG_PARAM puts into the journal record when the operator refuses ends up in the operator's language. I add a Wording argument that defaults to Shown, so existing screen callers keep working. With Wording::French the sentences stay French and the labels come straight from comparison.differences[i], not the shown list. The sentences are marked FR so they are still picked up for translation. A small words lambda chooses T or identity.

The caller in verifiedProgrammingStatus passes its own wording on to the summary, so a French status never embeds a translated summary. This is a per-call choice. The other way, dropping T everywhere and translating at display, is what the read and flash paths are moving to. For the summary that would break on-screen users, who expect it already translated. A test should cover both wordings under a non-French language, with one difference and with several, checking that French mode has French labels and sentences.